The test suite for the ten-thousand dice game has one long scenario that chains two full games. It checks who wins when both seats pass 10,000, that the game ends after the second seat's turn, how the win prompt is dismissed, and how the top-score table is updated. When any one of these behaviours changes, this single test fails and hides which rule broke. I want this scenario retired so each rule is pinned by a focused test, with no gap in what the suite checks.

Today `HigherTotalWinsAndTheGameEndsAfterTheSecondSeatsTurn` builds a record with ten old top-score entries, from 20000 down to 11000. It plays a first game where BEN, the second seat, reaches 10,000 and the game ends with his turn. It then plays a second game where BEN starts and reaches 10,000 and ANN overtakes him with 13,000. It checks the score lines, turn markers and win prompts of both games. Finally it checks that ANN's 13,000 enters the table at position 9, pushing OLD9 down and the old last entry out, while BEN's 10,000 does not qualify.

The cost is that one script depends on the exact roll sequence (`straight` four times, `thousand`, `undo(singleOne)`), on the right-click dismissal, on turn order swapping between games and on the insertion logic of the table. A change to any of these breaks the whole scenario with no clear cause. I prefer to drop it rather than patch its expected lines. Patching would keep the same tangle and would mean writing expectations for rules that may be shifting.

Before I delete it, I still need to check that the remaining tests in this group cover the key points. These are: the higher total wins when the second seat gets a last turn, the game ends after the second seat's turn, a score not above the tenth entry stays out of the table, and a qualifying score is inserted at the right rank. If any of these lacks coverage, it needs a short, single-purpose test. Nothing else in this file depends on the removed test. The helpers it used (`tenThouRecord`, `withRecord`, `hasRun`, `winPrompt`) are shared with the neighbouring tests, so they stay.